When a forged or hand-made put-back record names a file outside the user's Trash, the German notice reads "Der Eintrag passt nicht zu dem, was im Papierkorb liegt". That is vague about what went wrong. The wording should say plainly that the object is not in the user's Trash.

Today, undoing a forged record whose trash path points at a planted file outside the Trash moves nothing. That behaviour is right, and the test checks that copy.txt does not appear and the planted file stays. The model's notice passes on the Trasher failure text: "1 Objekt konnte nicht zurückgelegt werden." followed by the reason. The reason says the entry does not match what is in the Trash. That reads like a bookkeeping mismatch, when the real cause is that the file was never in the user's Trash. I'm rewording only the reason to "Dieses Objekt liegt nicht in deinem Papierkorb, daher wurde nichts bewegt." The lead sentence and the "nothing was moved" part stay as they are.

The string comes from the Trasher, so both places have to change together: the translated message there, the Trasher unit test that runs under APP_LANG=de, and this model test. The tests should pin the exact full notice text. They should also keep checking that nothing moves: no file at the original path, and the planted file left in place. That keeps the wording change from hiding any change in behaviour.